The internal windowing layer in the platform namespace names its free functions in PascalCase: Create, Destroy, Post, Send, DefaultHandling, Pump, Wait and Pending. The same goes for helpers like SendHostMessage and the static members of WindowAccess. That looks like the public MFC-style members on CWnd, such as CWnd::Create, and makes it hard to tell our own internal plumbing from the emulated API surface. I want the project's own internal functions to follow lowerCamelCase, with the MFC-compatible names left exactly as they are. There should be no behaviour change on either the Windows or the portable backend.

Right now the windowing seam declares its entry points with capitalised names. There are two implementations behind it. One is the Windows backend, built on HWNDs, MsgWaitForMultipleObjectsEx and DefWindowProc-style default handling. The other is a portable backend built on a registry and per-thread queues. CWnd's member functions call through platform::windowing::Create, Destroy, Post, Send and DefaultHandling, and the free functions PumpMessages, WaitMessage and PendingMessages forward to Pump, Wait and Pending. Because CWnd::Create and platform::windowing::Create share a name and a casing, a reader scanning the CWnd implementation has to check the namespace qualifier to see which layer they are in. The mismatch is purely one of convention.

The fix is a mechanical rename to lowerCamelCase: create, destroy, post, send, defaultHandling, pump, wait and pending. The WindowAccess statics get the same treatment, becoming deliver, attached, detached and targetOf, and SendHostMessage becomes sendHostMessage. I am deliberately not touching anything that mirrors the MFC or Win32 API. CWnd::Create, DestroyWindow, PostMessage, SendMessage and WindowProc keep their names, because existing calling code expects those spellings. PumpMessages, WaitMessage and PendingMessages also appear to be public entry points, so I'm leaving them alone too. Renaming only the internal seam keeps the boundary visible: capitalised names mean compatibility surface, and lower-case names mean our plumbing.

Everything has to move together, or the build breaks. That means the header declarations, both backend definitions, every call site in the CWnd implementation, and the WindowAccess table, whose assignments like t.deliver = &deliver need to reference the renamed statics. A few of the new names collide with well-known identifiers. wait and send could shadow or clash with POSIX or Winsock functions if they are ever brought into the same scope unqualified. Inside platform::windowing, qualified calls resolve fine, but I should check that nothing does a using-directive on that namespace. sendHostMessage is defined in platform, so I also need to find its declaration and callers elsewhere, which still need a look. Inside WindowAccess, the static deliver and a member of WindowTarget called deliver are different scopes, so &deliver still picks the static function.

The function bodies stay unchanged, so behaviour stays unchanged. Destroy still marks the registration as destroying when called from the owning thread. Post still returns false for an unknown handle. DefaultHandling still answers 0 for messages at or above WM_USER or for a zero handle. Wait still treats a negative timeout as infinite on Windows.

No test should need new assertions. The existing tests of CWnd message round-trips are what matter here: post, send, pump counts, pending and wait timeouts on both backends. They should compile and pass unchanged. Any test that calls the windowing functions directly needs updating to the new names, and that is a compile-time check rather than a behavioural one.